Converting reply texts to Python strings is slower than it needs to be. Almost all of these texts are plain ASCII, yet each one goes through the general UTF-8 decoder. Conversion should be faster for that common case, with results identical to today's, including replacement of invalid bytes.

Right now TextFromCLU hands every string_view to PyUnicode_DecodeUTF8 with the "replace" error handler. Most texts in a reply are pure ASCII, so that general path does work it doesn't need to. I can test for ASCII first with a small helper in an anonymous namespace. It ORs the input together eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, then handles the tail bytewise and checks the high bit of every byte at the end. When the text is ASCII, I allocate with PyUnicode_New using maxchar 127, which yields a compact ASCII object, and memcpy the bytes into PyUnicode_1BYTE_DATA. A NULL from allocation is passed back with the error already set.

I skip the fast path for empty and one-character texts, because the decoder probably returns shared singleton objects for those and I want to keep that sharing. Non-ASCII input, including invalid UTF-8, still goes to the decoder, so replacement behaviour stays as it is. I need to make sure <cstring> and <cstdint> are included. A test should check that ASCII texts of lengths 0, 1, 7, 8, 9 and longer round-trip exactly, and that a high byte in the tail or in a full word still decodes, or is replaced, as before.